When an IRC connection dies silently, for example because a router drops the flow or the server loses power, the POSIX socket layer only notices once the client's own PINGs go unanswered. Nothing lower in the stack watches the link. We want TCP connections opened through this layer to have the operating system probe an idle link and end the connection after a bounded number of missed probes. Connecting must still work on a socket that refuses these settings. A test should confirm that a connected socket carries them.

Right now PosixSocketLayer::connect checks the entry and, when the socket is idle and the target family differs, calls switchFamily. Then it builds the sockaddr and connects. It never sets any socket options. A dead peer is therefore found only by application-level PINGs, which can take a long time. I plan a small static helper, setKeepAlive, that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values come from public constants on the class: a 60 s idle time, a 15 s interval and 4 probes.

I call the helper in connect only when the socket is idle, and only after any switchFamily. That ordering matters. switchFamily probably replaces the underlying descriptor, so options set earlier could be lost. Applying them once per connect attempt on an idle socket also avoids resetting them on the repeated connect calls that poll a non-blocking connect. Every setsockopt result is ignored on purpose. Keepalive is best effort, and a platform or socket that rejects TCP_KEEPIDLE should still connect. That is why I don't fail the connect or route an error through failErrno. The source file needs netinet/tcp.h. Making the constants public lets the test check against them instead of repeating the numbers.

In the test, I extend the existing connected-socket case, which gets renamed to say it probes the link. After the handshake and the "is connected" check, it reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT back with getsockopt and compares them with the expected values. This needs netinet/in.h, netinet/tcp.h and tuple for the table of level, option and value.